In the stat window, narrow cells cannot show their whole value. A percentage or other figure that is a little too wide for its box gets cut off, so the player cannot read it. I want any text in a narrow cell that does not fit to be drawn in a narrower and, if needed, smaller face, down to a legible minimum, so it shows whole. The cell must keep its place, its size and its text. Text that already fits should look exactly as it does now, and typing into a cell should still behave normally.

The stat window builds its cells from a layout and sizes its client area. Each cell is a QLineEdit in the font the layout gave it. Whatever overflows the box is simply clipped, because nothing adapts the font to the width. The room for text is smaller than the widget width: the style's frame width on each side, QLineEdit's own 2-pixel inner margin on each side, and any text margins all take space. In the narrowest cells that is enough to push a percentage out of view. There is already a declaration of fitCellTexts on a different class, in its protected section. I am moving it into FormWindow's public interface with the same comment and defining it in FormWindow, so that StatWindow can call fitCellTexts(600) right after setClientSize. The old protected declaration goes, and whatever referred to it probably needs a look.

For the fitting, I am not resizing cells, because the layout is fixed and the cell has to keep its geometry. I also want to avoid shrinking only the point size, because that makes the figures short and hard to read. So the order is to narrow first and shrink second. I switch to "Arial Narrow" and step the stretch from 90 down to 60 in tens. Only if the text still does not fit do I reduce the point size in half-point steps until it fits or drops to 5.5 or below. If the font reports no point size, because it is pixel-sized, I start from 8.25. Cells show few distinct strings, so I cache each result in a static hash keyed by the font key, the room and the text, and clear it once it grows past 1000 entries.

Edge cases. A zero or negative room, or text that fits, returns the layout font untouched. I capture the layout font once, before any change, so every refit starts from it rather than from a font that was already shrunk. Narrow cells get text margins of -2 so they can use the edit's inner margin too, and the room calculation subtracts the text margins, so that space counts. While a cell has focus, textChanged does not refit, so the cursor stays where the user puts it. editingFinished refits. After each fit the cursor goes to 0, so text that still overflows at the minimum shows its beginning. Only QLineEdits whose spec.width is below maxTwips are touched.

A test should check four things. A narrow cell holding a wide percentage ends up with a narrower or smaller font, and its geometry and text are unchanged. A fitting text keeps the layout font exactly. Cells at or above the limit are left alone. Editing with focus does not change the font until editing finishes, after which the cursor is at position 0.